While a search word is being entered in the ebook reader or the DAISY player, both players decide on their own which keys belong to word entry and whether a locked keypad refuses them. That logic is copied in two places and can drift. The word-entry component itself should own this, so both players behave the same. The end-to-end tests for ebook find and quiet reading should also set up their simulator runs the same way, with the same time limit.

Today `EbookPlayer::FindKeyDown` and `DaisyPlayer::FindKeyDown` both start with the same switch. For the arrows, play, back and menu they check `MenuKeyAllowed()` and return 0 when it fails. Any other key goes to `OnDefaultKeyDown` below `KEY_FILE_MANAGEMENT`, or ends the entry as a device event. Only after that do they call `FindEntry::KeyDown`, which returns `kLeave` for back and menu and `kNotMine` for keys it does not take. I want `FindEntry::KeyDown` to make that split itself. It returns `kNotMine` for anything outside the seven keys and `kHandled` when the keypad gate refuses. Back and menu fall to a trailing `kLeave`. Each player then keeps only its own routing for `kNotMine` in the default branch. I keep that routing in the players and not in `FindEntry`, because resuming playback and the prompt flags differ between them. One edge case: on a refused key, `say` stays empty and the players still call `Say`/`PlayerSay` with it. I need to check that speaking an empty string is harmless. I also need to confirm that `MenuKeyAllowed` is reachable from `FindEntry` and probably handles the beep and the speech stop that the header comment now promises.

In the e2e test file, both tests build a `SimRun` by hand. Only the find test sets a 300-second timeout, so the quiet-reading test runs with whatever the default is. A small local helper that takes the root and the script gives both the same setup. The tests should still show that a word is found forward and back, and that quieter reading skips the note and saves `quiet_reading="1"`.